The computer opponent only plays at the ten fixed levels, and the strongest of them is still easy to beat. Users want a stronger "master" opponent that they can pick from the Level menu. It should search for a chosen time per move, with a think time set under Options.

The window must stay usable while the master thinks. Undo, a new game or closing the program should cancel its thinking cleanly, with no stale move placed afterwards. Hints should also come from the master while it is the opponent.

Today MainForm's ComputerTurn is a void routine. For a hint it calls ChooseHint. For a move it runs SearchMove and places the stone with PlaceComputerStone; for a draw request it runs SearchMove and accepts or refuses the draw. Nothing in it can be interrupted.

A master search that thinks for a second or more has to wait. Meanwhile the user can undo, start a new game or close the window. StillOn only checks the game counter and the closing flag, which is not enough. I need a check bound to the exact position: the same game, not over, and the same MoveTop. So I add PositionStillOn, which captures game_ and MoveTop and returns a closure. MasterOpponent::Choose can poll that closure while it thinks and give up if the position changes.

When the search is called off, ComputerTurn has to tell its callers that nothing came of it. It becomes bool, and I return false on every early exit. Callers then need a look, so they don't go on as though a stone was placed.

The master itself is a MasterOpponent member built from a new ThinkPort in Ports. The port is null by default, and then the master searches one depth on this thread. Tests can run without threads that way.

The Level menu gains a Master item and the Options menu gains the think-time items. ShowMasterChoice keeps the ticks consistent:
- A Master value other than 0 or 1 is reset to 0.
- A think time not among MasterThinkChoices falls back to the first choice.
- Picking a numbered level clears Master.

Undo while the master thinks takes back the user's last stone, and that cancels the search. The opening move still comes from EmptyBoardOpening, and draw requests still use SearchMove.

Tests should pin down a few things:
- A cancelled Choose places no stone and makes ComputerTurn return false.
- A master hint sets HintX and HintY.
- Invalid saved settings are normalised.